Building report pages currently runs each print mode's whole control flow twice: once as a dry run to count pages and blocks, then again for real. Every helper carries a dry/real flag and keeps separate notions of whether a page is open, so the two passes can drift apart. When they do, the page count, page numbers or page and running totals stop matching the pages actually written. I want a build whose page layout is decided once, so that the page count, page numbers and totals always agree with the written pages in all four modes, and so the layout can be tested without producing output.

Today BuildPages saves RowCounter and DataLine and calls RunMode with Dry set. TotalPages is then taken from pagesWritten_, the saved values are restored, and RunMode runs again without Dry. The four mode routines (RunNormal, RunSplit, RunVoucher, RunOnePage) each thread Dry through AppendLines, PlaceRow, AddHeadLines, AppendBlankLines, ClosePage and WritePage. In the dry pass PlaceRow records row ranges into building_, and ClosePage pushes that block onto plan_. The totals code then reads plan_[blockIndex_] during the real pass. PageOpen reads dryLines_ in one pass and PageLines in the other, and the cursor moves happen only when Dry is false. So two pieces of state describe the same page, and any branch that treats them differently quietly breaks the agreement the file's header comment promises.

I want to separate the decision from the output. A planner takes plain settings and returns the whole plan as data. Those settings are the mode, the detail and master counts, the group counts, the voucher starts, DataLine, FixRow, RepeatHead, TablesPerPage, OneRow, and the head, data and tail line counts. The plan holds the page count, the blocks the totals need, and an ordered list of steps. BuildPlannedPages then walks the steps. Each step moves the master or detail cursor, sets DataLine, adds head lines, places a row, pads blank lines, or closes a page. Each step also carries its page, table, block and group, so CurrentPage, BlockCounter, blockIndex_ and CurrentGroup are simply assigned rather than recomputed. I considered keeping the dry run and just adding assertions that the two passes match. That still leaves every branch written twice. A pure plan can be tested on its own, and it removes building_, rowsOnPage_, runStart_, dryLines_ and pageOpen_ entirely.

ClosePage takes the page number to write, and 0 means the page stays open. That case covers a table that ends without a page break, for example when TablesPerPage allows another block on the same sheet. OnePage still measures PageLines to size the page before it saves. PlaceRow loses its row and rowsPerPage arguments. The row is whatever the detail cursor stands on, and a plan flag says whether to run the height check. The old code only checked heights when rowsPerPage was positive, which was split and voucher, so the planner has to set that flag the same way. CurrentGroup outside any group falls back to the plan's NoGroupCount. Previously Normal and OnePage used the detail count there, while Split and Voucher used 0, so the planner must reproduce that difference.

Several edge cases need care. A voucher whose start lies outside 1..rows still puts the cursor past the end with Last and then Next. DetailNext stays guarded by Eof. Split groups with zero rows still close a page. AppendBlankLines only copies when a line exists to copy. After the walk, CurrentPage and BlockCounter are set from the plan's end values, because later code probably relies on the old post-run values such as the final decrement. ClassifyLines has to run once before planning, since the planner needs the line counts. For Normal I reset RowCounter to 1, standing in for what RunNormal got from ResetRun. Whether ResetRun did anything else that still matters needs a look.

Outside this file, the header drops the Mode enum, the Block struct and the Dry-flagged declarations, and includes the new plan header. PageTotal and RunningTotal read plan_.Blocks and the new block type instead of the old vector.

Tests should target the planner directly, with one suite per mode. They should pin page counts, page numbers on each close step, block ranges with RunStart and LastRow, and blank padding under FixRow. They should also cover repeated heads with TablesPerPage above 1, empty groups, zero detail rows and out-of-range voucher starts. A build-level check should confirm that the number of pages written equals the plan's page count.